When Glanto is already running and I open another image from a file manager or launcher under Wayland, the path reaches the running window, but that window does not come to the front. The compositor refuses to raise it, so the picture I asked for can sit hidden behind other windows. I want the running window to come forward as though the new launch had opened it itself. Handing over must still work when no activation token exists, and when the running copy is an older Glanto.

Today `claimOrHandOver` sends a later process's path to the running instance with a blocking `Open(path)` D-Bus call, and the adaptor passes it on to `owner->onOpen`. Only the path crosses the bus. On Wayland the compositor honours an activation request only when it carries the token the launcher issued, and that token sits in the later process's `XDG_ACTIVATION_TOKEN`. It never reaches the primary, so the primary's request to come forward is probably ignored.

I'll add a scriptable method, `Present(path, activationToken)`. It sets `XDG_ACTIVATION_TOKEN` in the primary's environment if the token is non-empty, runs the existing `Open` path either way, and then unsets the variable. I can't pass the token to Qt directly. Qt's Wayland windows read it from the environment when asked to activate, so the environment is the lever. The token is good only once, and clearing it afterwards keeps programs the primary starts later from inheriting a stale value. One caveat: `qunsetenv` also removes any token the primary was launched with, which is probably fine because it was used up at startup. Leaving `Open` in place rather than changing its signature keeps existing callers working.

On the caller side, I'll wrap message building in a small `handOver` lambda. It tries `Present` with the absolute path and the current token. On `org.freedesktop.DBus.Error.UnknownMethod`, which is what a primary from an earlier version returns, it retries with `Open`. Any other error still falls through as before.

The test should drive a primary over a second bus connection and check the following. `Present` with a token opens the path with that token visible inside `onOpen`, and the variable is unset afterwards. `Present` with an empty token and a plain `Open` both still open their paths, with no token visible inside `onOpen`. The header comment also needs to describe `Present`.